The command-line tool cannot show the standing-order list or the analyses' year/month comparison. Both exist only inside their windows, so checking them against a known household, scripting around them, or catching regressions needs the GUI. I want a way to print the standing-order list as its window shows it: opened plainly, sorted by a header click, or filtered by a cell click, with the yearly totals. I also want the comparison as machine-readable output. It should also be possible to generate a household with many more standing orders than the few it gets now, so that large lists can be exercised.

Right now the command table has list, generate, stats and backups. The standing orders are only visible through the GUI's list window. Generate takes only --years, --seed, --today and --english, and the generator builds exactly one standing order per template in Auftraege(). A household therefore never has more than that handful, which is too few to exercise sorting or filtering at scale.

For the orders command I want to reuse DauerAuftragsListe directly rather than rebuild its logic. That way the output really is "as the window shows it". I call RichteEin as the window does on opening. A header click sets the direction in m_abAbsteigend and calls Sortiere. A cell click sets m_bFilter, m_nFilterArt and m_strFilterText and calls ZeigeGefiltert. Then I walk m_arrZeilen and print each Zelle from kSpalteKennung to kSpalteAusfuehrung, tab-separated and converted from CP1252 to UTF-8. After the rows comes a "totals" line with income, expenses, their difference and transfers, each to two decimals.

The sort key can reuse SortierSchluessel for the shared names (amount, payer and so on). The date column here is "execution", though, so that word maps to kNachDatum before falling back to it. I make descending the default, as in list, with --ascending flipping it.

Some option combinations need guarding. --filter takes a column from 1 to 8 and is meaningless without --key, and the reverse holds too, so their presence must agree. --ascending without --sort is a usage error. The filter text arrives in UTF-8 and has to go through Utf8ZuCp1252 before it is compared with the list's cells.

For compare I need two values per option: --years A B and --months MA MB. The option parser needs a two-value category, and Wert and Zahl need a position argument that defaults to the first value, so I extend Aufruf rather than invent separate --year-a/--year-b flags. The selection runs from 0 up to kAuswahlKategorie plus the number of categories minus one. Only the three named selections, family account through beneficiary, take an --item. Without an --item I use the first name Vergleichsnamen offers. If the given item is not among those names, I report it and fail rather than silently computing nothing.

The order of calls matters and mirrors the window. The window first calls Beginne, then SetzePerioden for the whole family, which fixes the bar scale, and only then Waehle. The maximum in the output therefore always comes from the family's two years. MeldeSchaeden reports damaged months on stderr, and AlsJson produces the single JSON line.

For generate, --orders N (0 to 10000, matching PruefeParameter) makes the generator cycle its templates up to max(own, N). Each extra order gets a slightly scaled amount and a "Order n" comment, and only an original template may become the deleted order. The weekday-cycle text moves to ZyklusBeschreibung so that the cycle wording is no longer built in the generator itself. The usage text needs entries for both new commands and for --orders.

Tests should pin down several things. Unsorted, sorted and filtered output should match the window's row order and cells. The totals line should be checked. The mismatched --filter/--key and a stray --ascending should be rejected. An unknown --item should fail. --years with a missing second value should be a usage error. A generated household should hold exactly N orders when N exceeds its own count. A benchmark of recomputing both comparisons also seems worthwhile.